The tokenizer fuzz harness does not feed the tokenizer what the document pipeline feeds it. The pipeline now decodes UTF-16 pages, which start with a byte-order mark in either byte order, to UTF-8 before tokenizing. The fuzzer still passes raw bytes straight through, so it never exercises decoded UTF-16 input. It should prepare its input the same way the render path does, so fuzzing covers real-world documents.

Today LLVMFuzzerTestOneInput copies the bytes into a vector, appends a terminator, and sets the UTF-8 mode from CharsetDeclaresUTF8 over the original size. It then tokenizes with the check that the token count never exceeds size. The document pipeline now runs CharsetDecodeUTF16 on the raw bytes before anything else. When the first two bytes are FF FE or FE FF, that function rewrites the string as UTF-8 that begins with the UTF-8 byte-order mark. Otherwise it leaves the bytes untouched. The decoded text is usually a different length from the input: it grows with the three-byte mark, and multibyte characters can make it larger than size. So anything measured against size has to be measured against the decoded bytes.

I will hold the input in a std::string, which needs the string header, decode it in place, and build the zero-terminated vector from the result. CharsetDeclaresUTF8 gets the decoded length, and the token bound becomes bytes.size(). A decoded page always starts with the mark, so it is tokenized as UTF-8, which is what the pipeline does. I am not calling the line-end conversion, since the harness never did. The header comment should describe the decode step. Odd trailing bytes and unpaired surrogates become U+FFFD inside the decoder, so the harness has no extra cases to handle.